The rendering code for the lower blocks of the DANFE (products table, tax and carrier boxes, packing list) still exposes legacy names such as `sub_Imprime_Romaneio_Grade`, `func_Imprime_Danfe_Produtos`, `ClassItem`, `ClassNota` and `blocos_produtos_totais`. The tests are written in English while the code they exercise is not, so the project reads in two vocabularies. Give these entry points, types and headers clear English names, and update the packing-list tests to match. The printed output must stay exactly the same, and the test expectations should still hold without any change to what they check.

The packing-list tests drive the renderer through `sub_Imprime_Romaneio_Grade(run)`. They build items as `ClassItem` through a `flagged` helper that takes a pointer-to-member such as `&ClassItem::UsaGrade`. They reset the invoice with `nota = ClassNota()`, and they include `blocos_produtos_totais_fixture.h` and `render/blocos_produtos_totais.h`. The fixture class is already `test::LowerBlocks` and the test names are English. So each test reads in English until it reaches the code under test, and then it switches to legacy Portuguese identifiers whose prefixes (`sub_`, `func_`, `Class`) carry no meaning.

I want to rename the code, not change what it does. The packing-list entry point takes an English verb-phrase name. The item and invoice types become `InvoiceItem` and `Invoice`. The header pair becomes `lower_blocks` to match the fixture class. The same pass applies to the products and tax/carrier entry points, to the helper headers the renderer includes, and to the file-local helpers inside the packing-list source. One option is to keep the old names as aliases or thin wrappers next to the new ones. I'd rather not: that keeps two vocabularies alive indefinitely, and nothing outside the project should depend on these internals. I should still search for remaining callers before deleting the old names.

Some names deliberately stay as they are. The data fields `UsaGrade`, `UsaSerie`, `UsaTapete`, `PedeSerie`, `Grades`, `Quantidade`, `Numero_serie`, `Codigo` and `Descricao` mirror the invoice's own terms, so this rename does not touch them. The pointer-to-member arguments only need the class part to change, so `&ClassItem::UsaGrade` becomes the same field on the renamed type. The printed strings must not change at all: "Código", "Descrição", "Quantidade", "COR: AZUL TAM: M" and "Romaneio da NFe No. 4321" are output, not identifiers. The column constants (2160, 7200, 1980) and the fit-or-new-sheet rule stay as they are.

While editing these tests I'm also re-wrapping lines to the formatter's column limit. The `addSerials` signature and the 40-serial loop in `SerialNumbersWrapUnderTheItemLine` both run past it. The expected-marks table packs several entries per line, which I'll split to one per line. The `QStringList` in `ItemsWithoutBreakdownShowTheirLineOrNothing` needs re-flowing too. None of this changes any values, only where the lines break, so the products-table and tax/carrier test files get the same treatment.

Beyond this file, everything that includes the old headers or names the old types needs updating. That covers the shared fixture header itself, the products-table tests (`func_Imprime_Danfe_Produtos`), the tax/carrier tests (`func_Imprime_Danfe_Calculo_Imposto`), and the renderer source with its helpers such as `sPulaLinhas`, `sImprimeEsquerda`, `sImprimeDireita` and `fFormataQuantidade`. The grade type and its text helpers also get renamed. The build will list any call site I miss, but anything reached only through strings or macros still needs a manual check.

The tests should pin down that nothing observable moves. The colour/size case still expects the grade lines right-aligned at 1980 below their item, at `captions + 3 * l10` and `captions + 4 * l10`. The serials case still expects the wrapped "A1, A2(3), A3 " listing. An item flagged without grades still prints its captions and line, but not its own serial. An invoice with only an unflagged item still produces just the two title lines. The 90-grade list still produces two pages. If all of these pass unchanged apart from the identifiers they call, the rename has preserved behaviour.